When a year of EPW data is converted on two cores, the second thread is confined for its whole life to the cores other than the one its creator was on at construction. If one of those cores gets busy with other work, or the only other core does, the second thread cannot move away. It stalls on the hours it has already claimed, and the whole conversion waits. The second thread should still start away from its creator but then be free to run on any core the process is allowed.

Today the constructor calls otherCores, which reads the process affinity with sched_getaffinity, clears the core sched_getcpu reports, and hands that reduced set to startSecond. Starting the thread there makes sense: otherwise it queues behind a creator that is busy reading, until the scheduler moves it. But nothing ever widens the set again. The thread keeps the narrowed affinity for good, so if its cores are taken by other work it is stuck. Meanwhile it holds chunks it claimed through nextChunk_, and the first thread cannot convert those hours.

I keep the start placement and restore the full set inside the thread. The constructor reads the allowed set once into a new member, allowed_, declared with the other fields. otherCores no longer reads the affinity itself: it copies allowed into others and clears the current core. The first thing runSecond does is call sched_setaffinity with allowed_. Doing it in the thread is simpler than holding a handle and changing its affinity from outside. The member also outlives the constructor's stack, which the thread needs.

If sched_getaffinity fails, or the only allowed core is the current one, we still stay single-threaded. I ignore a failure of sched_setaffinity, since the thread then simply keeps its start set, which is today's behaviour.

A test should check that the second thread's affinity equals the process's allowed set once it is running. It should also check that EpwCores::One and single-core affinity still convert without a second thread.